When the fault-injection test makes GetModuleFileNameW fail, so that there is no program folder, the log the run writes is not checked at all. That case is the only one whose log check is skipped. A regression could then write unrelated log lines, or no log at all, without any test noticing. The run's log should be held to the lines the run without the driver-store library writes. The only extra allowed is its own announcement that the setup API is used because DIFxAPI.dll was not found in an empty folder. The log must also not be empty.

Today every rule in Rules() picks a LogCheck, and CheckLog checks run.log as that value says, except for Unchecked. The GetModuleFileNameW rule at occurrence 0 builds its expectation from c.pFallback->console but passes LogCheck::Unchecked, and CheckLog does nothing for that value. Its console is already shaped from the fallback run: certificate lines are dropped and the first "Driver store:" line is replaced. The log side, though, has no check at all.

Using AsFallback does not work here, because the run with no program folder announces the driver store differently. It writes a line saying the setup API is used since no DIFxAPI.dll was found in ''. The fallback run does not write that line. So I want a check like Subset but against the fallback log. Every line in run.log must be in a set built from c.pFallback->log, unless it contains ") Driver store: setup API (no DIFxAPI.dll in '')". I match that line as a substring because it probably carries a timestamp or prefix before the closing parenthesis. A subset check alone would pass if nothing were logged, so I also require that run.log is not empty.

Since Unchecked has no other users, I replace it with the new FallbackSubset rather than keep both, so no rule can quietly opt out again. Other rules that might have relied on Unchecked still need a look, but their use of LogCheck::Unchecked would stop compiling if any did. The test should show that this case fails both when a line appears that neither the fallback run nor the announcement explains and when the log is empty.